Converting markdown to HTML for the window makes several passes over the engine's output. The output is copied into a QString and the table tags are styled in another copy. The line list then splits that text and joins it again with CR LF. For large documents this is wasted work on every refresh. I want the styled HTML built directly from the engine's UTF-16 output, already in the exact text form the line list holds, so the list can keep it unchanged. The table styling and the line contents must stay the same.

Today ConvertLines wraps the engine's std::u16string in a QString and passes it to StyleTables, which returns a copy with plain "<table>", "<th>" and "<td>" tags (any letter case, no attributes) given a border style. That result goes to TLineList::SetText, which probably breaks it into lines and rebuilds the whole text with CR LF endings. So the same content is walked and copied at least three times. The end result is always the styled tags plus CR LF after every line, the last one included.

I'll merge those steps into one function that takes a std::u16string_view. It styles the tags and rewrites every line break (CR LF, a lone CR, or a lone LF) as CR LF as it copies, and it ends the last line too. If the output already matches the list's whole-text form, SetText can probably keep the string as it is and share it rather than rebuild it. I prefer this to tuning StyleTables and SetText separately, because the real saving is avoiding the intermediate copies. Taking a view lets ConvertLines pass the engine string without converting it to a QString first.

Several edge cases matter. An empty input must give an empty result, not a lone CR LF. A partial tag at the end, like "a <t", must be copied as it is without reading past the end. "\r\n" must count as one break, while "\r\r" is two. A trailing CR must become one CR LF, not two. Tags with attributes and words like "<thead>" must stay unchanged, and every plain occurrence must be styled.

The form test now compares HtmlLines.Text() directly against the new function's output on the engine HTML, not against a styled-then-split version. The unit test, renamed to match, checks the exact output for all the cases above. It also feeds that output to a TLineList and checks that Text() returns the same string and shares its data. That pins the single-pass form to exactly what the list would have produced, and confirms the list takes it without copying. I still need to check SetText's sharing path to be sure that assertion holds.